The editor end-to-end tests all start with the same preamble. Each one makes a temp directory, builds an editable data folder with config "01", runs the game on a script through a helper that only starts at the first scene, and then spells out "Assets/Levels/..." paths and per-user backup paths by hand. A test that needs a different start scene or extra arguments such as a state log writes its own copy of the runner. I want one shared way to set up an editor session and run it, so these tests read as what they check and not as plumbing.

Right now the undo/backup test, the session test and the save test each declare a `TempDir`, call `MakeEditableDataDir(editing, "01")`, and keep the returned data path in a local. The undo/backup test and the session test then pass it to `RunEditorScript(data, script, frames)`. That helper always runs from the scene list's start, in a 1280x720 offscreen window, at 0.02 s frames. The save test needs a start scene and a `--state-log`, so it has its own `RunEditorAt`. That copy rebuilds the whole argument list: the data folder, windowed mode, the size, the scene, the script under tests/e2e/scripts, the frame count, fixed-dt 0.02 and the SDL offscreen/dummy environment. Level files come from `editing.File("Assets/Levels/...")` and backups from `testing_support::UserFile(data, ...)`. Each test also carries a block of `using testing_support::X` declarations that grows with every helper it touches.

The cause is that the directory and the data path travel apart, even though they always belong together. I will bundle them into a small class in the test support header, `EditorData`. Its constructor makes the editable data dir, with config "01" unless another is given. It offers `Run(script, frames, scene = 0, extra = {})`, plus `Level(name)` and `UserFile(name)` accessors. `dir` and `data` stay public so a test can still reach the temp folder, for example for the state log. The member order matters: `dir` must be declared before `data`, because `data` is initialised from `MakeEditableDataDir(dir, ...)`.

I could instead add scene and extra parameters to `RunEditorScript` and leave the rest alone. That would still leave every test juggling two variables and writing the "Assets/Levels/" prefix by hand. Owning the folder in one object is the smaller interface in the end. With `Run` taking a scene and extra arguments, the save test's `RunEditorAt` shrinks to a one-line wrapper that appends `--state-log` to `editing.dir.File("state.log")`. Its window, timing and environment settings then come from the shared helper and cannot drift.

In this file the change is mechanical. The undo test runs "editor_undo.qinput" for 110 frames and reads "undo.json" through `Level`. The backup test keeps the same checks: the level file must be left untouched, and there must be no "empty.autosave.json" beside the level. The backup is looked up under "Backups/Assets/Levels/empty.autosave.json" through `editing.UserFile`. The second run, for 80 frames, restores it and saves "rest.json". I switch to `using namespace testing_support;`, which drops the `testing_support::` prefixes on `RunResult` as well. I need to check that this doesn't clash with a local name. `OfType` is file-local and probably fine. The `RunEditorScript` definition in the support source has to become `EditorData::Run`, with the same defaults plus the scene and any extra arguments.

No new assertions are needed. The point is that the existing tests keep passing with identical expectations: frame counts, file names, backup location, and the save test still finding scene 11 in the state log. That shows the new runner reproduces the old arguments exactly, including scene 0 as the default start.